The band worker threads of the CPU renderer always run at the default scheduling, while the render thread raises its own priority. During a frame the render thread waits for every worker to finish its band. A lower-priority thread can keep a worker off the processor, so the high-priority render thread stalls behind it and frames stutter. The workers should run at the same scheduling policy, priority and nice value as the thread that draws, and they should follow it when it changes. If the system refuses the change, rendering should carry on normally.

Today CBandWorkers::Run hands consecutive bands to the worker threads and the calling thread, then waits until pending_ drops to zero. WorkerLoop wakes on a generation_ change, reads its band range under mutex_, unlocks, and runs the job. Nothing ever sets the workers' scheduling, so they keep whatever they were created with. When the render thread raises its own priority, a render-priority thread ends up waiting on normal-priority workers, which is a priority inversion. A thread can't change another thread's nice value portably, and on Linux getpriority/setpriority with PRIO_PROCESS and 0 act on the calling thread. So the worker has to apply the settings to itself.

My plan is a Scheduling record in the object: policy, priority, nice and a generation counter. A public FollowCallerPriority reads the caller's values with pthread_getschedparam and getpriority, clearing errno first because -1 is a valid nice value. If either read fails, it gives up. Under the mutex it bumps the generation only when the values differ, so calling it every frame costs little. CCpuDevice::Clear calls it once per frame. Each worker copies wanted_ while it still holds the lock and keeps the last generation it applied in a local. After unlocking, it calls the static Apply before running its job only when the generation differs. Apply ignores failures; for example, an unprivileged worker can't take SCHED_FIFO or lower its nice value. That means a refusal just leaves the worker as it was, and it won't retry until the wanted values change again.

A test should check a few things. Repeated calls with unchanged scheduling must not bump the generation. A changed nice value or policy on the caller must reach every worker before its next band. A refused change must not break Run.